Measures have no geometry yet. A measure's position is always the origin and its width is always zero, and dragging a bar line does nothing. Because of this, anything that depends on where measures sit cannot work: keeping the score's origin inside the first page, guide lines, and tablature drags across systems. Measures should report their real x within the unbroken system and their real width, in the score's unscaled units. The results should be cheap to ask for repeatedly during a layout pass.

Today a measure's position() returns (0, 0), width() returns 0, and moveTo() refuses every move. Their comments defer the work to "the system measurement" and "the measure-column layout". The score is gaining those pieces: clefWidth, keyColumnWidth, systemHeaderWidth, measureNaturalWidth, layoutMeasureColumn and columnLayout. So the measure can now answer for itself. MnScore::moveTo will clamp with first->position().x + first->width(), so these values must be real.

A column takes its widths from the first staff. I will route every staff's measure to its column lead, through columnLead and arrayIndex, so all staves agree. Position is a running sum over earlier columns plus the system header, so each lookup can be costly. I will cache position, width, header, content width and the arpeggio flag with stamps that hold only within one MnCache scope, in the same way as divisionStamp. The column layout itself should outlive scopes, and the score rechecks that it is current, so the measure keeps it in a unique_ptr. The header needs only a forward declaration, plus <memory>. Arpeggio detection has to look at every staff of the column, not just this one. The new code lives in a separate MnMeasureGeometry.cpp, and the old stubs leave MnMeasure.cpp. Tests should pin down that position().x grows across columns, that widths match between staves, and the first-page clamp in MnScore::moveTo. The page count test that now relies on real widths must still behave.